The test helpers and sample generator do not follow the project's formatting style. Include order, line wrapping and one-line function bodies vary from file to file. They should all match the formatter's output, so style checks pass and later diffs carry no formatting noise.

Today these sources mix styles. In the file-tree test helper, Qt includes come before the POSIX headers (fcntl.h, ftw.h, sys/stat.h, unistd.h). PrintTo for QString sits on a single line. The nftw call in ~FileTree breaks its arguments where the formatter would not. Other files show the same pattern: gtest/gtest.h and xlsxwriter.h sit after or between Qt headers, short helpers like nul() are one-liners, and long calls wrap early or trailing comments line up by hand. None of this changes behaviour. It only makes the code disagree with the formatter.

I will apply the formatter across the tree rather than hand-fix single lines, so every file ends up consistent at once. The grouping it gives is .h-style library headers first, then Qt headers, then standard headers like cstdio and ostream. Short function bodies are expanded, and lines are filled up to the column limit. The changes are whitespace and ordering only, so the check is that the format check comes out clean. The tests should still build and pass with no change in behaviour.